When a peer's message is cut off at the end of one network read and the next read starts a different message, the reader glues the two together. Both are then misread or lost: a shot or reply missing its argument swallows the start of the next message, and a chat line can eat a following command. Messages that genuinely split across reads must still be reassembled. But when the next read clearly starts something new, the unfinished message should count as what it can mean (a shot without a cell, a reply without its length, an empty chat line, a plain ready), or be dropped if it means nothing, and the new message should be read intact.

Today MessageReader::feed builds its working buffer by copying pending(), the tail kept from the last read, then appending the new bytes and clearing tailLength. It never asks whether the new bytes fit what was held. If a read ends with a bare shot token and the peer's next send is a chat or a reply, the parser sees one long run that starts with the shot token. The argument it takes for the cell is really the first bytes of the next message. So the cut message is misread, and the one after it is damaged too. An empty read is no better: the tail is re-parsed and the state is reset for nothing.

The fix is to look at the held bytes and the new read together before joining them. I want a predicate, continues, that says whether the read can be the rest of the held message. It is true when the held bytes are a proper prefix of some known token and the read matches the rest of that token, as far as both go. It is also true when the held bytes are a complete token and the read begins with something that token's argument can be. For a shot with nothing yet, that is a column letter A to J, then a digit if a second byte is there. For a shot that already has its column, it is a digit. For a reply, it is the miss argument or a digit, and for sunk, a digit. A held chat token takes the read as its text unless the read starts with any known token. I could instead try to re-parse the joined buffer and back out on failure, but that cannot tell a real continuation from a coincidental one. Checking against the token table is direct, and it keeps the existing parse loop as it is.

When the read does not continue the held bytes, cutShort decides what they meant. A shot token gives a Shot with '\0' for any missing cell part. A reply or sunk token gives that kind with a '\0' argument. A lone chat token gives an empty Chat. Anything starting with ReadyMessage gives a plain Ready. A partial token gives nothing. That message goes out first, ahead of anything parsed from the new read, so arrival order holds. Since continues reads bytes[0], an empty read must return early and leave the tail untouched, which is also the right behaviour.

Downstream has to live with '\0' arguments. The reply text helper in the engine needs a "? canos." case for a missing length. Whether incomingShot and the sunk handling cope with a '\0' cell or argument still needs a look.

Tests should check several cases. A shot, reply or ready split at every byte across two reads still comes out whole. A held shot token followed by a chat gives a Shot with '\0' cell and then the chat intact. A held chat token followed by a reply gives an empty chat and then the reply. A held partial token followed by an unrelated message is dropped. A held plain ready followed by a non-matching read gives Ready. An empty feed keeps the tail for the next read.